The configuration-editor test file has become hard to read. In the data table for closing the editor with a key, every row spells out every column, including a contact value that is always 49, the Return key, an empty answer list and an empty focus name. That noise hides what each case is actually about. The screen-reader test also builds a long list of fakes and three different windows inline before it gets to its checks. I want the rows to state only what matters to each case and the test bodies to be short. Coverage and behaviour must stay exactly the same.

Today closeWithKey_data declares eight columns. These are contact, edits, key, answers, calls, outcome, expected and focused, and each of the twelve rows streams a value into every one of them. Contact is 49 in every row. The key is Return everywhere except the Escape row. Answers are empty unless the readjust question is asked, and focused is empty except in the two "Yes to review" rows. As a result most rows are mostly filler, and the long lists such as the five error strings get split awkwardly across lines.

For the table, I'll drop the contact column entirely and have closeWithKey call BaseConfig(s, 49) directly, since no row varies it. I'll reorder the columns so the ones every row needs come first: edits, outcome, expected. The optional ones follow: calls, answers, focused, key. A local lambda called row gives those trailing parameters defaults: an empty calls list, empty answers, an empty focused name and Qt::Key_Return. Each row then shrinks to its name, its edits, its outcome and its expected items, plus whatever it really needs beyond that. The Escape row still has to pass empty placeholders to reach the key. That is acceptable, because only one row does it. I considered a builder-style struct with named setters, but a lambda inside the data function is lighter and keeps every row on QTest::newRow. I'll also update the outcome comment to mention 2 for cancelled, which the Escape row already uses.

The QFETCH calls look columns up by name, so they don't care about the new order. Removing the contact fetch and passing 49 to BaseConfig are the only changes needed in the test body. I have to make sure each row's values keep their meaning when the arguments move. Calls now comes after expected, and answers after calls. The readjust rows must pass calls, then answers, then focused, in that order, because mixing up the QStringList and the QList<int16_t> would still compile in some cases. The error strings that were previously split across two literals can become single literals with the same text. I need to check that "Contact Tolerance." joins with exactly one space.

For screenReadersFindEveryField, the inline setup covers a configured TesterState, the fakes, a TesterEngine, ManualControl, and a branch that builds the editor, the main window with vContact and CycleCount seeded, or the manual dialog. I'll move all of that into a small ReadWindow struct in the anonymous namespace. Its members are initialised in the order they are declared. The TesterState has to come from a static helper that runs BaseConfig, so that it is ready before the engine and the manual control bind to it. The engine takes s, port and view, and the manual control takes s and engine, so those members must be declared after what they reference.

One edge case: the manual branch's lambda used to capture manual by reference. Inside the struct it should capture this instead, and ReadWindow must not be copied or moved after it is built, because the lambda would dangle. Declaring it as a local in the test prevents that. Destruction order matters as well. The owned dialogs and the main window are declared last, so they are destroyed first, before the state and the fakes they point into. That matches the old inline order. A shown() method returns the form or the owned widget, exactly as before.

Other test files are moving to shared WindowRig and TestRows helpers at the same time. I could probably build the "main" window through WindowRig here. For now, though, I'll keep ReadWindow local, because it also needs the editor and manual variants. The test should still pin down the same behaviour: the labelled fields for all three windows, and every closeWithKey row with unchanged calls, outcomes, expected items and focus.